A line-number box that holds the keyboard focus can receive a FocusOut while its window is being destroyed. The filter then treats the half-destroyed widget as a live QLineEdit and tries to fill in "0". The box should just ignore events once it is no longer a line edit.

LineNumberBox installs itself as an event filter on its QLineEdit. On FocusOut with empty text it writes "0" through edit_, and it filters key presses by their text. The trouble comes during teardown. When the focused line edit is destroyed, QWidget's destructor clears the focus and sends a FocusOut. By then the QLineEdit part of the object is already gone, so edit_->text() and setText() run on an object that is only partly alive.

I plan to take the watched object in eventFilter and return false early when qobject_cast<QLineEdit*> fails. During the QWidget destructor the object's dynamic type is no longer QLineEdit, so the cast fails exactly in this case. Looking at the event type alone would not help, because an ordinary FocusOut has to keep filling in "0". The other box filter in the project needs the same guard, for the same reason. A test should destroy a window while an empty box has the focus and check that nothing crashes. It should also check that a normal focus loss still writes "0".